The long help for `journal` has one line, the list of event kinds, that runs longer than every other line in the text. On a narrow terminal it wraps badly. The wording should stay exactly the same, with the text re-wrapped so every line fits the same width as the rest of the help.

The `journal` entry in kCommands builds its long help from string pieces, each ending in a newline. The second piece, the parenthesised list "(create, … break-lock),", reaches 80 characters by my count. The lines around it stop at 79 or less. In an 80-column terminal that one line probably spills or wraps onto a stray line, which looks broken next to the tidy lines around it.

I keep every word and only move the line breaks. "break-lock)," moves to the next line and the text after it re-flows, so each new line stays within 79 characters. "the comment," then starts the line before "reason, description or label." Nothing else in the entry or in other commands' help changes, and the usage and summary strings stay as they are. A useful test would check that no line of any command's long help is wider than the limit the rest of the text follows. Whether such a check already exists still needs a look. The test should also confirm the joined text still reads the same apart from the line breaks.